When the USB-serial adapter is pulled out, or the port does not open at start-up, the programmer window stays disconnected until the app is restarted. It should reconnect on its own once the adapter comes back under the same name. This should happen quietly, without disturbing a running operation, and the board panel should reappear as it does at start-up.

Right now FirstTick sends the hello byte once, as a bare 0x01, and that is the only attempt to reach the board. If the port was never opened or gets lost later, nothing tries it again. The board panel, which ShowBoardPanel moves into view when the board announces itself, also keeps showing a board that is gone. I'll add a one-second timer in the main window, like LongJobTimer, and start it after the first hello. On each tick it returns at once if Serial1 is active, if CommandsBlocked() holds, or if WorkState reports any operation flag. Otherwise it parks the board panel back at its start position and reopens the port. If the port opens, it sends TBoardLink::CmdHello, and the board's reply restores the screen through the existing path.

I prefer a poll to reacting to a port-error signal because it also covers a port that never opened. For HideBoardPanel to return the panel to its exact start-up spot, the parked x of 300 becomes a shared constant. FirstTick should use the named CmdHello rather than the literal. Tests need the fake line to pass LineLost through. A wire-speed test should check that a word failure on a line cut mid-reply reports the partial address that did arrive.